Cached artwork such as the analyser grid and the compact view's frame is slow to draw when the editor panel is scaled, for example by 1.2. The child then lands at a fractional device offset and the image is resampled. The image already holds the context's physical pixels, so it should be copied straight to the screen. That keeps frequent meter and analyser repaints cheap.

Today drawImageAtScale sets opacity to 1 and then calls drawImageAt or drawImageTransformed with a 1/scale transform. Both run at the context's default resampling quality, which is medium. The cached image is rendered at the physical pixel scale. When a component inside a transformed panel sits at a non-integer device position, though, the renderer probably treats the draw as a fractional transform and interpolates. That is wasted work, and it happens on every repaint. The compact view will now also go through this cache, so the cost matters more.

Instead of rounding positions myself, I set lowResamplingQuality before drawing. That way the renderer snaps the image to the nearest whole pixel. Afterwards I put back mediumResamplingQuality, since that is the context default, so later drawing in the same paint is unaffected. Using saveState and restoreState would also work, but setting the value back directly is lighter. The quality should be checked with a visual test at a scale of 1.2.